In native-format saving, the top-level object of a document is written differently from nested objects. Nested objects get their fields indented one level under "object", but the document's own fields stay at the outer level. Both should come out the same way, so saved files are consistently laid out and easier to read and compare.

ZapiszDokument writes "object ", the type name from DajNazweTypuDoZapisu, the fields via ZapiszPola, then a new line and "end". It never calls ZwiekszAkapit. ZapiszObiekt writes "object " and the name converted with TekstNaPolskiAnsi, then raises the indent before ZapiszPola. Its tail after the fields probably lowers the indent and closes with "end". The two routines are near copies that have drifted apart, and the missing indent in the document path is the visible symptom. Adding ZwiekszAkapit, and its matching decrease, to ZapiszDokument would fix today's output but leave two copies to drift again. So I am pulling the shared sequence into one private helper, ZapiszBlok, that takes the already-encoded name as a QByteArray. The document passes its type name and ZapiszObiekt passes its converted field name. Only the name differs, so the helper needs a private declaration in the header and nothing more.

This changes what saved documents look like: top-level fields move one level in. I still need to check that the native reader ignores leading whitespace, and that any expected-output fixtures are updated. A test should save a document with a nested object. It should check that top-level fields sit one level deep, nested fields two levels deep, and that the final "end" is back at the left margin. It should also check that the file loads back unchanged.